The curve's analyses round exact ratios of cents in two places, with two private helpers that disagree. The share calculation handles signs but no decimals. The concentration figures handle decimals but assume a non-negative numerator. I want one exact rounding rule, halves away from zero as the database rounds, that every analysis shares.

Right now the shares code has `dividirArredondando`. It takes absolute values, divides, rounds the half up and then restores the sign, but it only gives a whole number. The concentration code has `arredondarRazao`. It runs a long division for `casas` decimals, but its comment limits it to num >= 0 and 0 < den < 2^123. With a negative numerator, C++ truncation and a negative remainder would round in the wrong direction. Keeping both invites drift, so I'll put a single version in the ranking module, next to `Centavos` and `Reais`. It will strip the signs first, run the digit loop, round when 2·r >= den, and reapply the sign. `casas` defaults to 0, so the shares call keeps its meaning.

Both callers then alias `Int128` to the shared type. The concentration file also needs the ranking header included. den must stay nonzero, and the 123-bit bound carries over to both num and den. Tests should pin down a few cases: ±1/2 rounds to ±1, 1/8 at two decimals gives 13, and a negative numerator with decimals rounds away from zero. The existing share, HHI and Gini outputs should stay unchanged.